When the side to move is in check, the search makes and unmakes every generated move only to find that most of them leave the king attacked. Moves that cannot possibly answer the check should be discarded cheaply, without being made, so that searching check positions is faster.

Today alpha_beta computes the pinned set, makes each move, and asks king_exposed_by whether the king is still attacked. In check, may_expose_king always says yes, so every move pays for make and unmake even though most cannot help. A check is answered only by moving the king, capturing the single checker, or interposing on a square between it and the king. In a double check, only a king move works. I'll compute that target set once per node with a check_answers declared here, and give it a cheap inline predicate, may_answer_check. King moves always pass because they step away. En passant also always passes, since it removes a pawn from a square that is not its target and may capture a checking pawn. If no checker is found, every square is returned so nothing is wrongly pruned.

The search loop needs to skip a failing move before make_move, and it should count what it rules out. Tests should check the target set for a rook check with blocking squares, knight and pawn checks, a double check and no check. The tree walk should assert that a move the predicate rejects always leaves the king attacked, and that many moves really are ruled out.